This small module, whose two procedures only write 0.0 into the result slot, does not follow the host's calling convention on 32-bit Windows, where the host expects __stdcall. It should build and be called correctly there, so the probe's stack check passes, and other targets should behave as they do today.

Today VX27QD_PUAVMOLW and VX27QD_PUGENTHM are defined with only VELMORAX_API and no calling convention. On 32-bit x86 they therefore use the C convention and leave their seven 4-byte arguments on the stack. The probe now calls through an assembly routine that measures how many bytes each procedure removes, and on Windows it expects 7 * 4. These stubs would show as an imbalance. If velmorax.h already declares the procedures with VELMORAX_CALL, the definitions also probably conflict with their declarations.

I'll put VELMORAX_CALL between the return type and the name, as the full module does. I won't write __stdcall directly. The macro lets the header choose the convention per target, and it lets the full module's MUTATION_CDECL variant override it before the include. The header probably leaves it empty on 64-bit and non-Windows targets, but I still need to confirm that. I also need to check any other procedure in this file, and whether stdcall's @28 name decoration affects the exported names. A test should confirm that a 32-bit Windows build of this stub removes 28 bytes per call and still writes 0.0 at result[*result_pos - 1].